Every change to a DateFormatter's settings currently goes through plain public fields: locale, dateStyle, timeStyle, timeZone and dateFormat. Because of this, the formatter never learns when one of them changes. It therefore cannot safely reuse what it found for its settings on an earlier call, so the per-call work of finding its kept texts stays high. Settings should instead be changed through setLocale, setDateStyle, setTimeStyle, setTimeZone and setDateFormat and read back through accessors. The text must still follow every setting at every call, and copies must keep their own settings.

Today a DateFormatter exposes its settings as public members, and callers assign them directly: `f.locale = Locale("en_US")`, `f.dateFormat.clear()`, `f.timeZone = "Asia/Tokyo"`. Each call to string() or format() therefore has to treat every setting as possibly different from the last call. Finding the kept texts for those settings probably means comparing the whole set every time. The date picker setter works around this by comparing before it assigns (`if (held->timeZone != fresh.timeZone) ...`) so that a kept entry is not disturbed needlessly.

I want the formatter to remember where its settings were found and look there first. With public fields it cannot tell when that memory goes stale. A write to timeZone or dateFormat is invisible to it, so the remembered place could hand back texts made for other settings. The only alternative the current shape allows is to recheck every field on every call. That is exactly the cost I want to avoid, and it still leaves the comparison logic scattered across callers.

So the settings become private. They are changed only through setLocale, setDateStyle, setTimeStyle, setTimeZone and setDateFormat, and read through accessors such as dateStyle() and timeZone(). A setter is the one place that knows a setting moved, so it can drop or recheck the remembered place. It can also do nothing when the value is the same. That lets the picker code simply set each setting once to what the row gives, rather than guarding some assignments itself. Clearing the pattern becomes `setDateFormat("")`.

The edge cases I care about are these:
- A setting changed and then changed back.
- A copy taken before a change keeping its own settings and texts (the `same` copy in EverySettingCountsAtEveryCall).
- Many formatters with distinct patterns pushing past the number of kept settings. The existing loop makes 40 of them and then expects the copy to still read "Jan 1, 1970".
- A date shown again after many others still showing its own text.
- A pattern cleared back to nothing giving empty text.
- Locales built from identifiers ICU cannot use giving empty text, while valid ones such as "ja_JP@calendar=japanese" give non-empty text.

None of these expectations should change; only the way the tests reach the settings does.

Beyond this test file, every place that assigns or reads the old fields has to move to the setters and accessors. That includes the date picker formatter setter, which uses `fresh.timeZone()` and `fresh.dateFormat()` and sets the locale unconditionally. It also includes the picker tests that compare `dateStyle()` and `timeStyle()`, and the kept-formats tests' helper that builds a formatter with its own tag. Other callers in the project still need a look, since anything touching the fields will stop compiling. That is useful here, because it finds them all.

For tests, this file keeps pinning that every setting counts at every call, including after copies and past the cap. The kept-formats suite should gain a test for the remembered place. Whatever the formatter finds there must still be its own settings, whether a setting changed and changed back, the place went to other settings, the storage was reused by a new formatter, a copy was changed, or the formatter was used on another thread whose list holds something else at that place.